Thumbnails of remote files have nowhere sensible to be kept on disk. An installed client should keep such regenerable data under the user's cache directory, following the XDG rules. A portable folder or a NUBEXA_HOME setup should keep it inside its own data folder. Then the client need not fetch and decode the same pictures again on every run.

The layout header today knows the data, image and config locations. It reads NUBEXA_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, but has no notion of a cache. Thumbnails are cheap to rebuild, so they belong with cache data rather than with bin.db in the data folder. I add an XDG_CACHE_HOME field to LayoutEnvironment and a cacheFolder() accessor with its member to DataLayout. The installed case resolves it like the other XDG folders: $XDG_CACHE_HOME/nubexa/, or ~/.cache/nubexa/ when the variable is unset or relative. In every other case, and when the installed case yields nothing, it falls back to "cache/" inside the data folder. That way a portable folder keeps everything beside itself. The folder always ends with '/', like its siblings.

Beyond the header, fromProcess reads the new variable. The client environment carries the folder, and the session turns it into a "thumbnails/" subfolder. Tests should cover four things: the portable case giving client + "cache/", the installed XDG path, the relative-variable fallback to the home folder, and probably the homeless case.